The same linear-program setup is written out by hand in several places: homogeneous equality rows, zero right-hand side, uniform cost, uniform lower bound, no upper bounds. Copies can quietly drift apart. Each use site should state only how it differs, and results must stay exactly the same.

Right now RayThrough builds a LinearProgram field by field. It copies eq, sets rhs to zeros over eq.rows, and gives every column cost 1, lower bound 0, upper 0 and hasUpper 0. It then pins column t to exactly 1. SmallestPositive does the same with lower bound 1. PositiveExists uses cost 0 and lower bound 1, and negates the flipped columns afterwards. The only real differences are the cost value and the lower-bound value, so I will have one shared builder take those two numbers and return the program. Each caller then applies its own edits: the pin on t, the flips, the skipped columns.

The flips operate on lp.eq after construction, so they stay correct. I will check whether RayThrough still uses its local n later; if not, it should go. A test should confirm that RayThrough still returns the same minimal-sum ray for a few matrices, including a column that cannot be used.